The formatting engine reaches into the hotkey module for its logging and into its own private detail helpers for trimming text. That couples a text-cleanup component to keyboard-handling internals and keeps general string utilities private to one module. Formatting code should depend only on shared support facilities for logging and whitespace handling. Its behaviour and its log messages should stay exactly the same.

Right now format_text_if_enabled calls detail::trim to skip blank input and sends its diagnostics through hotkey::debug_log. That covers the model-still-loading message, the not-loaded skip, the Qwen failure fallback and the cleanup-OK character-count line. The formatter depends on the hotkey module only for a logging function, which is the wrong way round. The hotkey code itself now calls a shared support::log_line, and the other formatting files are switching to support::trim, support::is_white_space and support::log_line as well. So this function should use the same support versions and the formatter stops referring to hotkey for logging. I keep detail::TermCaser, because it really is formatter-specific and has no shared counterpart.

The message strings stay byte-for-byte identical, including the concatenation with formatted.error() and the support::char_length counts, so anything that reads the logs sees no difference. Whitespace trimming has to behave the same as the old detail::trim, or the early return for blank text could change. I still need to check that support::trim handles the same set of whitespace characters. I also need to confirm this file's includes bring in the support logging header and no longer need the hotkey one. A test should pin down that whitespace-only input comes back unchanged and that formatting output is unaffected.